The command-line tool prints a table's records in file order when dumping, exporting or counting. A user who wants the rows in a useful order has no way to ask for it. The request is to let dump, export and count order the records by one or more named fields. Field names should match case-insensitively. It should be possible to reverse the order and to sort text ignoring letter case. Naming a field that does not exist should fail with status 1 and a message that includes the name. Stray arguments should still be a usage error.

Today the dump, export and count commands walk the records in the order they sit in the file. The engine's table already supports sorting. In tests, SetIndexFieldNames with a field list re-sorts an open table, and SetSortOptions with vsoCaseInsensitive and vsoDescendSort changes how it sorts. The tool never exposes any of this. I want the commands to reach that sorting instead of writing a second sort in the tool. Reusing it keeps the order identical to what the application shows and picks up the engine's comparison rules for free.

I plan to add --index, --descending and --case-insensitive to the shared option parsing. Each command would apply them after opening the table and before iterating. Count has to accept the same options even though the number it prints does not change. It should still reject an unknown index field with status 1. A leftover positional argument after the options should still give status 2. The field lookup needs a look: "category" has to match "CATEGORY", and the error for a bad name must carry the name the user typed. The exact handling of a multi-field list is probably best left to the engine.

The test should pin down the ordering itself. I will write a group table whose keys appear as 3, 1, 2 in the file, so file order differs from sorted order. Ascending by CATEGORY must give Books, Home, tech. Descending must reverse that, and it should accept a lower-case field name. A second file with "apple" and "Zoo" shows the case rule: by default "Zoo" comes first because upper case sorts before lower, and with --case-insensitive "apple" comes first. Count must print 3 under an index, and fail with status 1 for NOPE, with NOPE in stderr.